Two functions decide whether two names lead to one file: one in the text file-name helpers and one in common. Programs pick between them, so the rule that stops a program writing over its own input could drift. Keep one shared check that every program uses, and keep its proven cases covered: symlinks, hard links, "." and ".." in folders, and files not yet made.

Today common::text::same_file sits beside GETOUTFILE in the file-name helpers. When both names exist it asks std::filesystem::equivalent. Otherwise, or when that call fails, it compares the weakly_canonical form of each absolute path. The stop code already calls common::same_file in refuse_input_overwrite, while clashing_input in sorvane and refuse_writing_over_input in pelgrin still call the text one. I am not adding a third check or keeping a forwarding wrapper. I will delete the text version and its declaration, drop the filesystem include that only it needed, and point both callers at common::same_file. I still need to confirm the common one gives the same answer for a file that does not exist yet.

The test that covered the text version goes with it. It moves into this SameFile suite, next to NamesOfOneFile, and calls common::same_file through the name already in scope. It should give the shared function the same cases. A symlink, a hard link and a path through sub/.. all match a.par. A new.LOG that does not exist matches itself spelled with ".". It must not match b.par, which has identical contents, or match the missing new.LOG. I will give the temporary folder its own prefix with the process id so it cannot collide with another test's folder. Both the ofstream and getpid use probably still need their includes checked in this file.